Knockout's time bonus should round half to even at hundredths of a second, but exact decimal halves such as 8.505 s can round the wrong way because the rounding runs on a binary double. The rounding helper also sits in the scoring code, although non-scoring code such as cursor placement needs it.

Today `Points::roundHalfEven` rounds with `std::rint`, forcing `FE_TONEAREST` while it runs. The two-decimal overload multiplies by a power of ten and rounds the result. Knockout calls it on `(p - rounds*100)/1000`. A value like 8.505 has no exact binary form, so the scaled product may fall just above or below the half and round the wrong way. Because both terms are whole numbers, I compute the bonus in `Points` from integer thousandths, divided by 10 with half-even integer division, and only then convert to a double. Negative values are the edge case to get right: -545/10 must give -54 and -555/10 must give -56. A test should pin these, the exact halves 8505 and 8495, near-halves, an exact quotient and zero.

I also move the plain `roundHalfEven` into its own base header as a free function, so the pointer code no longer includes `drill/points.h` just to round. In this file, `drawIndex` and `FlashTimer_Timer` switch to the unqualified call with the new include. Their results should stay the same, provided the moved function keeps the nearest-mode `rint` behaviour, which I still need to confirm. The other callers need the same update: Reverse Training, the progress report, the pointer code and the existing rounding test.